Shape preparation turns, mirrors, orders and centres the operator's read in one fused routine. That routine takes shortcuts to avoid recomputing polar forms. It corrects for the program's π being slightly above the true one, skips rows using slope bounds, and treats huge coordinates as a special case. It only promises to give the same result as doing those steps plainly, one after another.

That promise is hard to check and easy to break when someone edits the routine. The turn, the mirror, the ordering from the smallest angle and the centring on the bounding box should be done as plain, separate steps that give that result directly.

Right now `turnAndCentre` reads rows from `read` and computes each turned, mirrored point. It then sorts each row into one of three kinds. First-quadrant rows keep their slope. Rows left of the y axis, or below the x axis on the right, have their x and y nudged by `kLeftExcess` or `kLowerRightExcess`, so they match what a round trip through the program's `kPi` and `kTwoPi` would give. Everything else goes through `toPolar`: rows on an axis, rows past `kPlainRange`, and NaN. To find the starting row it uses the first-quadrant slopes and the rows held in polar form, and the other rows only when no row lies in the first quadrant. Among the slopes it keeps only the ones within `smallestSlope * (1 + 1e-6)`, with a cutoff at 1e4. After that it builds the box and writes the rows out in rotated or reversed order. A centred point on an axis is sent back through `turnedPolar`.

All of this exists to avoid the "long way": make the trace polar after the turn, order it from its minimum, read it back to x and y, then centre it and make it polar again. The equivalence rests on claims I can't easily re-derive. One is that far-apart slopes never round to the same angle. Another is that the excess correction reproduces the rounding of `cos(atan(...)+kPi)`. A third is that 1e150 is where squares overflow. The only real guard is a test that compares the routine against the long way at 1e-9. In other words, the specification already lives in the test helper.

So I'll make the long way the implementation, split into three stages. `turnAndMirror` turns and mirrors in place. `orderFromMinimum` calls `rotateToStart(trace, minimumAngleRow(trace), mirrored)`. `centreOnBox` recomputes x and y from the ordered polar form, takes the box from extremes that start at 0, converts back with `toPolar`, and rotates so the smallest angle comes first. `prepareShape` calls the three in sequence. I could instead patch the fused routine, for example by tightening the slope reach or adding more polar fallbacks, but that keeps the proof burden. Plain stages cost a few extra trig calls per row, which probably doesn't matter next to the rest of the preparation.

The axis cases need care. `toPolar` keeps the angle and radius it already holds when a point lands on an axis. Working in place gives that behaviour for free. In `turnAndMirror`, a point on an axis keeps the row's angle and radius from before the turn, which is the same seed `turnedPolar` took from `read`. In `centreOnBox`, a point on an axis of the box keeps its ordered polar form, and that is the turned form the old code restored. For mirrored traces, the reversed layout leaves the smallest angle in the last row, and the final rotation in `centreOnBox` moves it to the front. I'll note that in a comment so nobody "fixes" it.

Other updates follow from this. The header drops `turnAndCentre` and declares the three stages. `<limits>` is no longer needed, and neither is the anonymous namespace with `Turned`, `Row`, `Kind` and the excess constants. The equivalence test and its `turnedTheLongWay` helper go away, because they would now compare the code with itself. I still need to search the project for any other callers of `turnAndCentre`.

Tests should pin the behaviour the equivalence test used to cover, now as properties of the stages. A mirrored trace should come out ordered with the smallest angle first after centring. A ring turned by nothing should keep the polar form of its rows that sit on the axes. A ring with a row that centring moves onto the box's y axis should keep the angle and radius it had before centring. The returned centre should be the middle of a box that includes the origin. End-to-end tests of `prepareShape` on the same shapes should keep passing unchanged.